The kid desktop's DLL pulls in gdiplus.dll, and with it msimg32.dll, as soon as the process starts. That happens even though nothing is drawn with GDI+ until the first paint. The startup cost is paid before the window is ready. If GDI+ cannot be loaded at all, the program cannot run.

The vector-picture drawing should bring GDI+ in only when it first paints a picture. If GDI+ is missing, the picture should simply be left out, the same way an image that fails to load is, rather than the whole program failing.

Today the vector-picture code calls the flat GDI+ API straight through `Gdiplus::DllExports`: `GdipCreatePath`, `GdipAddPathArc`, `GdipFillPath`, `GdipCreatePen1` and the rest. That makes gdiplus.dll a static import of the library. `DrawVectorPicture` calls `EnsureGdiplus()` to run `GdiplusStartup` once, and it blends each band onto the target DC with `AlphaBlend`, which lives in msimg32.dll. So both DLLs load with the process, even for a start that never shows a vector picture before the window appears.

The render code is also moving to a runtime-loaded GDI+. `EnsureGdiplus` is leaving the render header, and `GraphicsOnDc` now asks `LoadedGdiplus()` for a `GdiplusFunctions` table that is null when GDI+ cannot be loaded. This file has to follow, or it will both fail to compile and keep the static import alive.

The plan is to include the shared GDI+ loader header and replace every flat call with a call through that table. In place of `EnsureGdiplus()`, `DrawVectorPicture` checks `LoadedGdiplus()` and returns early when it is null. The picture is then skipped, as an image would be, rather than treated as an error.

I could pass the table down explicitly, the way `ShapePath` in the render file now takes a `const GdiplusFunctions&`. Here, though, the path-building helpers (`NewPath`, `AddCrescent`, `AddPathData`, `ShapeOutline`, `FillWith`, `DrawShape`, `ShapeBounds`) form a deep, recursive chain that groups walk through. Threading a parameter through all of them would add noise to every signature. Instead I'll add a small `Gp()` accessor in the anonymous namespace that dereferences `LoadedGdiplus()`. That is sound only because all of these helpers are reached from `DrawVectorPicture` after its null check. I'll say so in a comment beside the accessor, so nobody later calls a helper from somewhere that skips the check. The drawing logic itself is unchanged. Only the call routing changes, so the crescent arcs, gradient bounds and pen caps should come out exactly as before.

For the blend, I'll switch `AlphaBlend` to `GdiAlphaBlend`. It takes the same arguments and is exported by gdi32, which the library needs anyway, so the msimg32 import can probably go entirely. The bench tool's list of "kid desktop" DLLs and its usage comment should be updated to match. crypt32, gdiplus and comctl32 now arrive on first use: the publisher check, the first paint and the first tooltip. The `--gdiplus` option then measures loading plus starting GDI+, which is what the first paint does now. Other callers of the removed `EnsureGdiplus`, and any remaining `DllExports` users, still need a look so that nothing reintroduces the static import.

The edge cases are few. The early return sits after the clip-box and `part` computation but before any DIB or bitmap is created, so a missing GDI+ leaks nothing. The cleanup at the end only calls `Gp()` when `g` or `target` is non-null, and both can only be set once GDI+ is loaded.

A test should pin down three things:
- Loading the library and creating a window does not map gdiplus.dll or msimg32.dll until a vector picture or rounded shape is painted.
- When the loader reports no GDI+, `DrawVectorPicture` returns without drawing or crashing.
- With GDI+ present, a sample picture's pixels stay the same, crescents and gradients included.